In the exported HTML tables, numbers line up on their decimal mark, but words such as "Fixed", "LAM 12" or "(fixed)" are pushed to the right edge of the cell. They end up hanging off to one side of the numbers they stand among, which looks ragged. These words should sit centred over the numbers of their column. Significance stars are also measured as full characters, although in a superscript they are narrower, so boxes with stars come out too wide. Widths should follow what is actually drawn, and the tests should show the new output.

Today `append_aligned` cuts a number at its decimal mark. The fraction and tail go into a `<span class="f">` box as wide as the table's `--f`, and the right-aligned cell makes the marks line up. Any text that is not a number is written out as escaped UTF-8 with no wrapper, so the cell's `text-align: right` puts it flush against the right edge. `NumberColumns` counts the widest lead, the widest box and the widest word in whole characters. Each significance mark counts as one character. `style_attribute` emits only `--f`.

I want each word centred over the numbers, not over the whole cell. The cell may be wider than its numbers because of the header or a long word elsewhere, so centring the cell's text would miss them. The numbers occupy the lead plus the box, flush right. So I wrap a word in `<span class="w">`, an inline-block whose min-width is `--l` plus `--f`, with centred text. Because it is still right-aligned in the cell, it covers exactly the span the numbers use. I use min-width, not width, so that a word longer than the numbers still shows whole. Such words already feed `words`, and therefore the column width. This means the table's start tag must also carry the longest lead, so `style_attribute` becomes `--l:…;--f:…`.

For the marks, a star in a superscript takes about 0.6ch, not 1ch. I switch the counts to integer tenths of ch: 10 for a character and 6 for a mark. Integers keep the maximums exact and let me print widths like "6.8ch" without float formatting noise. I write whole values as "7ch" and "0ch", not "7.0ch". `value_width` feeds the `<col>` widths in whole ch, so it rounds up: 98 tenths become 10. The clamp on huge inputs moves to tenths accordingly.

There are a few edge cases. An empty cell must stay `<td></td>` rather than gain an empty word span, so `append_aligned` returns early on empty text. Escaping still applies inside the span, so "a<b" becomes "a&lt;b". Conversion from ISO 8859-1 still applies too, so "(fix\xE9)" becomes "(fix\xC3\xA9)". With no numbers added, both widths are zero, giving `--l:0ch;--f:0ch`. The CSS needs the new `.w` rule with zero fallbacks. Header cells should probably move to centred alignment as well, so they agree with the words.

The tests need updating in several places. In the cell cases, every word gains the span, and I add a case with markup to check escaping. In the column test, "-0.0896" with three marks gives a box of 5 characters plus 3 marks, which is 68 tenths. The lead is 30 and the words are 70, and `value_width` is 10. The style reads `--l:3ch;--f:6.8ch`. Adding "-1.50e-07" then widens the box to a whole 7ch, which checks the whole-number formatting. The long word still gives a width of 22. The table-level tests change their start tags to `--l:10ch;--f:7ch`, where "(-Infinity" is the lead, and `--l:3ch;--f:4ch`. The full-cell and group-row expectations for "Fixed", "Fixe", "LAM 1" and "LAM 12" gain the span.

The summary tests elsewhere also need their `--l:5ch` prefix and the spans around "(fixed)". The `<col>` widths in the part tests stay as they are. That is the point worth pinning: rounding up must not inflate the column widths that already pass.